The image viewer's drawing code, and several other places, acquire and release device contexts, memory bitmaps, selected objects and palettes by hand. Each place repeats its own cleanup sequence, and some define private one-off guard classes. One missed release or restore on an early return leaks a GDI handle or leaves a bitmap selected into a DC. This is easy to get wrong and hard to review. The image viewer's screen DPI query, palette handling and transparent rendering path should get the same automatic cleanup as the rest of the code. Drawing output must not change.

Today `CImageShow` handles its GDI resources manually in three places. `LoadFile` calls `::GetDC(nullptr)`, reads `LOGPIXELSX` and `LOGPIXELSY`, then calls `::ReleaseDC`. `Draw` uses a file-local `CPaletteScope`. That class selects the picture's palette with `FALSE`, realises it only if the select returned an old palette, and restores the old palette in its destructor. It does nothing when the palette is null. `RenderOver` is the worst of the three. It creates a memory DC and a compatible bitmap and selects the bitmap only if it exists. Inside an `if (old)` block it fills, renders, clips and blits. Afterwards it has to remember to reselect, delete the bitmap and delete the DC, in that order.

None of this is broken, but it is the pattern that keeps recurring. The window-shot code, the test helpers, `CFont::CreatePointFontIndirect`, `CheckWindows` and `Parent2Here` all have their own versions. `Parent2Here`'s file even carries its own `ScopedWindowDC`. I want one set of scoped helpers that live with the GDI wrappers and are reached through `<afxgdi.h>`, presumably backed by `afxlite/AfxGdiScoped.h`. These are `CScopedGetDC`, `CScopedCreateDC`, `CDCSelect` and `CDCPalette`. The local guard classes then go away, including `CPaletteScope` here. Another local class would only add one more variant. The existing `CBitmap` wrapper already owns deletion through `Attach`, so I use it rather than a raw `HBITMAP`.

In `RenderOver` the declaration order now matters. The order is memory DC first, then `CBitmap`, then the `CDCSelect` of `bitmap.m_hObject` into it. Destruction runs in reverse. The bitmap is deselected before `CBitmap` deletes it, and the DC is deleted last. That matches the old manual order. The failure paths become early returns instead of nested conditions. If the memory DC or the bitmap fails, nothing is drawn. The same holds if selection fails, which `IsSelected()` reports. The old code also drew nothing in these cases, so the visible behaviour does not change. The fill with `COLOR_WINDOW`, the flipped `Render` call, the clipping to `rect` and the positive-size check on the `BitBlt` all stay as they are.

For `Draw`, `CDCPalette` has to reproduce `CPaletteScope` exactly. It must be a no-op for a null `HPALETTE`, which `PicturePalette` probably returns for most non-palettised images. It must realise only on a successful select and restore the previous palette on exit. I still need to check that the shared helper works this way, especially the null case and the foreground/background flag. `LoadFile` keeps its behaviour of not checking whether the screen DC came back. That means `CScopedGetDC` must convert implicitly to `HDC` and release with the right window handle, here the null one.

The other files change the same way. `CWindowPixels` drops its destructor in favour of a `CBitmap` member. Its `Copy` uses the whole-window flavour of `CScopedGetDC` where it previously called `GetWindowDC`. `CDibTarget` holds an `std::optional<CDCSelect>` so the select can be constructed after the DC and bitmap exist. `MakePicture`, `BitmapPixel`, `CheckWindows` and `CFont` shrink to scoped locals. `Parent2Here` switches from `ScopedWindowDC` to the shared type. Any remaining `.Get()` calls there still need a look.

Tests should pin down that `RenderOver` paints transparent pictures over the window colour and clips to `rect` without stretching. They should also show that after `Draw` no bitmap is left selected and no GDI object leaks. The existing `IsLiveGdiObject` and `BitmapPixel` helpers can check this: `BitmapPixel` only works on a bitmap not selected anywhere. The palette path should leave the target DC's original palette selected. `CheckWindows` should still read red at (10, 10) inside the select's scope.